Several GUI test fixtures that switch to real Qt message boxes do it by hand. Each one swaps the global prompt service in and remembers the old one, then puts it back in TearDown behind a flag. One test restores it only at the very end of its body. This repetition is easy to get wrong, and a failed assertion can leave the real prompts installed for later tests. Every test that wants real dialogs should get them in one scoped way that always undoes itself.

Right now OpenWithRealDialogs keeps a CQtPromptService member, calls SetPromptService(&m_qt), and stores the returned pointer in m_pPrevious with m_bReal set to true. TearDown then restores the old service only if m_bReal is set. The area-map fixture does the same, and the Ostrel SaveAs test restores by hand after its body. An ASSERT that returns early skips that restore, so the Qt service stays installed. I'll use a scoped CRealPrompts object that swaps the service in on construction and back on destruction.

In fixtures I hold it in a std::optional, so it is only created when a test asks for real dialogs. emplace() installs it and reset() in TearDown restores the previous service. reset() on an empty optional does nothing, which replaces the flag. Ostrel can just use a local CRealPrompts. Tests should confirm that prompts are back to the fake service after each case, including one that fails.